Long lines of speech and captions wrap in the middle of words. Once the pen runs past the right edge, the next glyph simply drops to a new line, so words get split. Today only the web address in the intro's version note and in the farewell is kept whole, by a special case.

Text should wrap at word boundaries instead. A line that is too wide should break at its last space that fits. That space should disappear, and the next word should start the new line at the text's starting x. A word wider than a whole line may still be cut at the edge. Colour markup should take no room.

Right now layoutText only checks the pen as it places each glyph. When x is past kLineLimit minus the cell width, it moves y down a cell and resets x to startX, wherever that falls inside a word. To keep the web address whole, the intro and the farewell call withAddress. That function asks textWraps whether the joined line would wrap and, if it would, inserts " /n ". This patches two strings and leaves every other line of speech splitting words.

I'll fix it in the layout itself, so it covers all text. When the walker reaches a space, it looks ahead at the next word and counts its pen positions. The count stops at a space, a "/n" or the end. "/k" and "/c" count as nothing, and "/r" with its letter counts as one. If the word's last glyph would land past lastPen from here, but the word would fit from startX, the line breaks at the space and the space is dropped. A word too wide even for a fresh line falls through to the old cut at the edge. A lone space already past the edge, followed by a break or the end, is skipped so it doesn't make an empty line.

With this in place, textWraps and withAddress have no purpose. I'll remove both, along with the scenario test for the web address, and build the version note and farewell by plain concatenation. The credits pages are affected too. Each page gets a leading " /n " and is drawn one line height higher, so its first line lines up the way the font places every line after a break. The credits journey check then has to match the page text as a suffix of what is said.

The test should pin down the exact boundary. At size 24 from x 12, pens step by 14, and pen 55 is x 782. "KKKK" ends on pen 53, pen 54 stays empty, and "LLLL" starts the next line, followed by the other words. A word whose last glyph starts exactly on 782 stays on the line, and an over-wide word is still cut at the edge.